dmmctl lets a verb run against the bench before it has checked some numbers. A value outside its range fails with the generic exit code 1 instead of 105, the code for an invalid value. Every out-of-range number should give 105, however it is found. The new counter verb also needs objects that live from one verb to the next and are gone before the bench is destroyed.

The Session class owns the bench through `bench_`, the hooks and a trace printer. Its `Fail` overloads print and return false, and every failure ends in exit code 1. Some values can only be checked after parsing, for example ones that depend on what the chip binds. CLI11 cannot refuse those, so they end up as ordinary failures. I'll add a `refusedValue_` flag with `SetRefusedValue` and `RefusedValue`. `Fail(const headless::Failure&)` will set it when `failure.invalidValue` is true. `RefuseValue` will set it too, and main should probably map the flag to `kExitInvalidValue` (105). That part of main still needs a look.

For the counter verb I want `counterState`, a type-erased `std::shared_ptr<void>` held on the Session. I choose that over a typed member so the session header doesn't depend on the counter's types. The catch is destruction order. The state refers to the bench, so the destructor must reset `counterState` before `bench_`. I won't rely on member order for that. Tests should pin two things. First, a refused value exits with 105 and a plain failure still exits with 1. Second, tearing down the session with counter state alive does not touch a destroyed bench.